Batched inserts go wrong around a failing row. On PostgreSQL through psqlODBC, a failure in the first array statement of a transaction can remove the savepoint the inserter set, so the fallback to row-by-row writing no longer matches plain row-by-row writing. Separately, the bound column size is read from the recordset's field when the batch is flushed, not when the row was taken. Rows before and after a failing one, including binary and date values, should arrive exactly as row-by-row writing would leave them.

When the first row is taken, TColumn keeps a pointer to the field. That pointer is meant only for checking whether later records have the same fields. Yet when parameters are bound, the column size for a variable-length column is the largest of the longest pending indicator, Field->Size() and 1, and that dereferences the pointer at flush time. By then the field may have changed or gone away. I will record the size in a FieldSize member while the columns are being built and use it in that calculation instead. I will also mark Field as compared, never read, so no one dereferences it again. Lengths up to the longest actual value are still honoured through the indicators.

For the array path I open a SAVEPOINT, run ExecuteArray, and roll back to the savepoint on failure before the row-by-row second pass. psqlODBC in its per-statement rollback mode (probably what SavepointPerRow stands for) sends our SAVEPOINT together with its own BEGIN. If the statement that fails is all the transaction holds, the driver rolls back the whole transaction and the savepoint with it. Sending a harmless "SELECT 1" first, only when SavepointPerRow is set, gives the transaction a statement of its own, so the driver rolls back to its per-statement savepoint and ours survives. Another approach would be to rework the control flow, but the extra statement is cheap and limited to that mode.

A test should insert many rows with binary values of varying lengths and dates, with one duplicate key near the start. It should check that exactly that row fails, the other 39 are written, and every byte pattern and date reads back unchanged.